Several test files each define their own helper for building counting byte sequences, and the helpers disagree. One takes the start value first and the length second, one always starts at 1, and one takes the length first and the start second. Reading a call to Counting means checking which file you are in, and the copies are easy to drift further or misuse. I want one shared helper, declared next to Cat and With, with one argument order. Every test should send and expect exactly the same bytes as before.

Right now the ISO-TP transport tests keep a private Counting(first, count) in their anonymous namespace. It is used for the 20-byte queued messages, the 18-byte padding case, the hand-built first and consecutive frames, the extended-address reception and the escape first frame. The FD channel tests keep Counting(n), which fills 1, 2, 3 and so on. A third file has Counting(n, first). Three functions share one name and differ in meaning, so a call like Counting(0, 18) reads one way in this file and the opposite way next door.

I am settling on the third file's form, length first and start second, as the shared one. The support header gets Counting(size_t n, uint8_t first = 0) beside Cat and With, with a short comment saying it yields first, first + 1, and so on. Length first reads naturally and matches how Bytes(count) is built. A default start of 0 covers the common case. I considered keeping this file's order because it has the most call sites, but that would force the other files to flip instead, and the default argument only makes sense on a trailing start value. The definition belongs in the support source file next to Cat and With. That still needs a look to confirm where those live.

The real hazard is that both parameters are integers, so a missed swap still compiles. Counting(0xA0, 20) under the new meaning would quietly build 160 bytes starting at 20. Some tests might still pass with that, for example a write that only checks a status, without testing what was meant. So every call in this file has to be swapped deliberately. That covers FramesOf20, the two queued writes and the timeout/clear message, the 18-byte padded write, the received 0x40 and 0x46 frames, the 0x60 and 0x65 extended-address frames and their combined expectation, the escape payload of c.length, and the three Counting(6, 0) first frames in the padding-error cases. I also have to delete the local definition. If it stays in the anonymous namespace, it overloads the shared one, and calls with mixed int and literal arguments could become ambiguous or pick the wrong overload.

The FD channel file needs the same care, for the opposite reason. Its old helper started at 1, not 0, so its calls must pass 1 explicitly and must not lean on the default. Otherwise the expected data in the length and loopback checks changes. That covers Counting(c.length, 1), the 65- and 8-byte rejection writes, the 20-byte ISO-TP single frame, and the received FD frames and their expectations. The third file only drops its copy, since its calls already use the shared order.

A few edge cases are worth a thought. Counting with n of 0 returns an empty Bytes, which the FD reception loop relies on for its zero-length frame. The escape case builds payloads of 4123 and 4124 bytes, so the byte values wrap past 255. The static_cast to uint8_t keeps that wrapping the same as the old local helper, which was also first + i cast to a byte.

No new test is needed. The existing suite is the check, because most expectations compare exact bytes on the bus or in received messages. The things to confirm are that all three files compile against the single declaration, with no leftover local Counting, and that the padding, extended-address and FD length tests still match byte for byte. Any missed argument swap would show up there as a size or content mismatch, not as a silent pass.